Reading the main window's settings should not change them. Today every read, even a read-only one, copies the window's current size, maximised state and the computer-hand show/hide choice into the held settings. Reapplying settings can also reset that show/hide choice. What should be saved must still reflect the live window and game state, and a value from the last run must still be restored on start-up.

Today both `settings()` overloads call `keepWindowSize()`, a const function that writes into `impl_->settings`. It copies `prfShowHide` from the game options and, when the window is visible, the normal size and the maximised flag. So a plain getter has side effects. `applySettings` also copies `prfShowHide` into the game options. As a result, any settings round trip, such as the settings dialog, can override what the "show computer hand" menu set, and that menu handler patches `impl_->settings` by hand to cope. I want `settings()` to be a plain accessor and a separate `settingsToStore()` that returns a copy with the live show/hide flag and window geometry filled in. That copy is what gets saved.

`prfShowHide` should be taken from settings only when they come from storage, so I am adding `applyLoadedSettings`. It sets the option and then calls `applySettings`, which no longer touches it. The menu handler can then drop its extra write. The maximised case keeps using `normalGeometry()` when it is valid, and a hidden window leaves the stored size as it is. Whatever code saves settings on close probably has to switch to `settingsToStore()`, and start-up loading to `applyLoadedSettings`; both still need a look. The tests should pin down that size and maximised state show up in the stored copy, and that a loaded show/hide value takes effect.